Saving a setting to the profile file fails silently. The writer only reports true or false, so a failed save gives the user no message and no reason. A failed write should say why: a refused value, a full disk, no permission, a folder in the way, or a file too large. That way the user can be told the setting was not saved and what caused it.

Right now writeString returns only a bool. It returns false when isWritable refuses the section, key or value, when the target is a directory, when create_directories fails, when readFile reports Failed, or when host::saveWholeFile returns nonzero. That int is the system's error, but it gets thrown away. readFile's own error is lost too. The caller in the API layer can't tell the user anything useful. I'll add a writer that returns a std::error_code: invalid_argument for a refused input, is_a_directory for a folder in place of the file, the ec from create_directories, and the save's error wrapped in system_category. An unchanged value stays a success. writeString keeps its signature as a thin wrapper, so existing callers don't move. readFile needs an optional error_code out-parameter, and the API layer can then turn the message into a user-facing failure box.

Tests should pin these down:
- a refused value gives invalid_argument;
- a directory target gives is_a_directory;
- a path under a plain file fails with not_a_directory or file_exists (probably platform-dependent);
- a file-size limit gives file_too_large;
- an unwritable folder gives its refusal, while writing the same value still succeeds;
- a genuinely full disk gives no_space_on_device and keeps the old file intact.